Two NIST regression test files each keep their own copy of the expected-results row type and the same lookup-and-check block. That block finds the row for a set, optimiser and start, then compares the code and the digit floors for parameters, RSS and standard deviation. The duplication should go, so both suites check runs the same way and cannot drift apart when the table format or the checks change.

This file declares a local Expected struct with set, optimizer, start, code and three digit floors (params, rss, sd). Inside the test loop it scans Table for the row matching the set, optimiser and start, asserts that a row was found, expects the code to be equal, and expects the three measured digit counts to be at least the floors. The other nonlinear suite has the same struct and block, apart from one comment on start and its measured standard deviation digits being named sd where this file uses sds. The cure is to move the row type and the check into the shared nist helper header, next to CaseName and OptimizerName. Both files can then point their tables at it and make one call per run. A macro would also remove the duplication, but a function is cleaner.

The helper is a template on the array size, so the range-for over the table still works without passing a count. One edge case needs care. ASSERT_NE inside a helper only returns from the helper, not from the test, so the loop keeps going after a missing row. It still records the failure and never dereferences a null pointer, which is enough here. The tables' rows stay unchanged, so the same runs should pass or fail as before.